The routine that copies a file's content from the current offsets to the end tries copy_file_range first, then sendfile, and falls back to plain read and write. The two kernel attempts are written as two nearly identical loops that differ only in the call and in which errors mean "not supported here". That duplication makes the fallback rules hard to read and easy to let drift apart. I want one shared description of how a kernel copy step is retried and when it gives way to the next method. The copying behaviour itself must stay exactly as it is.

Today CopyContent runs the same loop twice. Each loop calls its kernel function with ChunkSize and sets moved on any positive result. It returns true when the call returns zero and retries on EINTR. Any other failure ends the copy with false, unless nothing has moved yet and errno is in that call's list of "unsupported" codes, in which case it breaks out to the next method. For copy_file_range the list is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and EBADF. For sendfile it is only EINVAL and ENOSYS. After both loops it calls ReadWriteCopy. The only real differences are the call and the error set, so the loop belongs in one place.

I'll write a small template that takes the step and a predicate on the error code and returns one of three outcomes: done, failed, or unsupported. The moved flag is passed by reference, so it stays shared between the steps as it is now. Plain lambdas keep the exact call and error set next to each other. A function pointer or a table of methods would have a hard time with the two kernel calls' different argument orders, and three outcomes are clearer than overloading a bool with a separate break. CopyContent then chains the calls: sendfile only if the first result is unsupported, ReadWriteCopy only if that is unsupported too, and otherwise it returns whether the result is done.

The edge cases must match the current code. errno has to be read right after the step returns, before anything else can change it. EINTR still retries. A zero return on the first call, such as an empty or already-consumed input, still counts as success without falling back. Once any byte has moved, every error is fatal. Because a partial copy_file_range followed by an error already fails, moved is always false when sendfile starts, as it is now. ReadWriteCopy and the callers should not need changes, though I'll check that nothing else depends on the old structure.

Tests should pin the behaviour rather than the structure. A normal copy should succeed. Copying across file systems, or where copy_file_range reports unsupported, should still fall through and produce identical content. An empty input should succeed. Copying from a non-zero input offset should copy only the rest. A failure after some bytes have moved should return false instead of retrying with another method.